Compressed request bodies are bounded only by what they decode to. Every coding (gzip, deflate, brotli, zstd) can carry bytes that decode to nothing, such as zstd skippable frames. A client can therefore keep the server reading and decoding for as long as it likes: a form body for as long as the client sends, and a JSON body up to its limit as received (2 MiB). The server should refuse a body once its coded bytes run too far ahead of the bytes they decode to, and then close the connection. Real bodies, including incompressible data from any encoder at any setting, must still be accepted.

The content decoder already guards one direction. It stops at the output limit, and it returns kTooDense when the decoded bytes exceed the inflation bound of the coded bytes taken. Nothing guards the other direction. A stream of empty deflate blocks, empty brotli metablocks or zstd skippable frames is valid data and yields zero bytes, so neither check ever fires. The decoder needs a second bound: the coded bytes taken may lead the decoded bytes by a slack and no further. Crossing that bound gets its own outcome, so callers can tell it apart from corrupt or too-dense input.

I check after each step in decode_step and after each piece in decode, not inside the libraries. Some decoders take a whole unit before they give anything back, such as a zstd block or a brotli piece, so at the moment of the check they can be up to one unit ahead. The slack must leave room for that. I take the slack from the server's own Limits, which has a fixed figure and a share. make_content_decoder receives it, so each decoder carries its own copy. A default slack holds nothing, which keeps existing callers and tests unchanged.

The unit tests in this file need a feeder that behaves like the two real readers. The JSON reader calls decode with 16 KiB pieces, into output that either moves or stays in place. The form reader calls decode_step with 64 KiB pieces and 64 KiB steps, and keeps stepping while input remains or a step came back full. The feeder never calls finish, because the point is what happens mid-stream. It reports the outcome, the coded bytes handed over, and the bytes decoded. The slack in the tests comes from a default Limits, so the tests follow the server's real figure instead of repeating it.

Two tests pin the behaviour. First, for each kind of empty stream, made somewhat longer than the slack and for all three read modes: a decoder with no slack takes the whole stream and decodes zero bytes, which proves the stream is valid. A decoder held to the server's slack returns the new outcome after more than the slack's bytes but no more than the slack plus 64 KiB, which is one piece at most. Second, a 1 MiB random body encoded by every encoder at every level must decode fully with kOk under the slack in every read mode. That covers gzip, deflate and raw deflate at levels 0 to 9, one-shot and streamed zstd at levels -5 to 19, and brotli at qualities 0 to 11 with windows 10 and 24. Incompressible data is the worst honest case, because framing adds a few bytes per block and the decoder runs at most one block ahead.

The end-to-end body memory test needs the same empty streams. The skippable_frame helper is currently copied in both test files, so it moves into a shared empty_streams header alongside generators for every coding. The encoders probably gain level, quality and window parameters, which means the plain function names no longer fit the coding table's signature. Those entries become small lambdas, as the brotli and zstd entries already are.

Outside this file, the JSON and form readers need to map the new outcome to an error and close the connection. I still need to check how each of them reports it. The end-to-end test should show that the refusal comes long before 8 MiB for both content types. It should also show that the only bytes sent past the slack are the ones the kernel was already holding.